Looking up a typed word should match that exact word and nothing else. Characters such as %, _ and backslash must count as themselves, not as patterns. A "5xy\" entry must not find the "5%_\" mapping. Very long words, around 10,000 characters, must still be found, matched case-insensitively the same way short ones are, and a word one character short must not match. If the sound folder has been deleted, typing must keep working: entries are still reported as found, nothing is sent to the player, and the field still remembers the sound path. The player should behave predictably for any input and environment.

Pressing Enter with Check1 unchecked looks up whatever is in Text1 and records the result in Text2. It plays the mapped sound when there is one. I need to check how that lookup compares the word against the mappings. If it builds a pattern, for example a LIKE-style match or a regular expression, then % and _ act as wildcards and a backslash may be eaten as an escape. "5xy\" would then wrongly hit the "5%_\" mapping. Length is another risk: a fixed-size buffer or a truncated key could make a 10,000-character word fail, or make a 9,999-character prefix match.

The fix belongs in the lookup itself. The word should be compared as a literal, case-insensitive string with no length cap. I prefer that to escaping wildcard characters at each call site. Escaping is easy to get wrong for the backslash and would leave other meta-characters unhandled. Whatever case folding the short words already get has to apply unchanged to long ones.

For the missing folder, the lookup probably reads only the mappings, so a word can still count as found. Trying to play a file that does not exist should be skipped, so no play command reaches the media service. Text1->Tag should still be set to the computed sound path, so later actions see consistent state. I need to confirm the code does not abort when the folder is gone before it reports the entry.

The tests should pin this down. In the fixture I map "5%_\" and a 10,000-character run of 'w' to a.mp3. A data-driven test then covers four rows: the literal special-character word is found, the wildcard-looking "5xy\" is not, the uppercase 10,000-'W' word is found, and 9,999 'w's are not. Each row checks both the Text2 entry and the exact media command list. A separate test removes the sound folder, types "aa", and expects two found entries for "a", no media commands, and Text1->Tag equal to the a.mp3 sound path.